The audio device tests are flaky when the sound server has only just started, because it takes a second or two to play its first stream. That startup delay lands on whichever test runs first and distorts its timing checks. Every test should measure only the program, regardless of the server's startup lag.

Right now only AfterTheIdleDeviceClosesWordsStillArriveWithTheirSound speaks a "Ready." warm-up before its real work. It waits for the end of the stream, asserts that the stream ended, then clears words and resets ended. The other AudioDevice tests start cold. Whichever of them runs first against a freshly started sound server absorbs the server's first-stream delay, and its timing measurements come out wrong. So the warm-up belongs in the fixture's setup, after the listener that sets ended on SpeechEvent::EndStream is connected. There it speaks "Ready.", waits for the end, then pauses briefly (300 ms through waitUntil with a condition that is never true) so trailing events settle. Only after that does it clear words and reset ended.

With the warm-up in setup, the idle-device test no longer needs its own copy. It keeps only the six-second idle wait and the restart measurement. That test still depends on the device closing after five idle seconds, and the 6000 ms wait still covers that. Each test should then begin with empty words and ended false.